The calculation test file and the direct-calculation sources it exercises no longer match the project's formatting style. Many lines run wider than the width now wanted, and the alignment of trailing comments is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the current style so a formatter run leaves them untouched. Nothing they do may change: same tests, same test data, same generated test names, same results.

The test file builds a table of column texts per column kind (ambient temperature, medium temperature, pipe diameter, material, and so on). It builds a list of variants by looping over the eight calculation kinds with metric, US/MMBtu and comma-decimal settings. It then instantiates a parameterised suite whose name generator joins the kind name, with hyphens turned into underscores, a units suffix and an optional "_comma" suffix. All of this is right. The trouble is only layout: several lines were wrapped for a wider limit than the one now in force, so the formatter wants to rewrap them.

The probable cause is that the column limit in the formatter settings was lowered, or that these files were last formatted under older settings. The longest lines here, such as the INSTANTIATE_TEST_SUITE_P call with its lambda opened on the same line and the braced list of eight CalcType values in the range-for, are clearly past the new width. The companion sources show the same thing: a constructor declaration, a ternary in materialText, the appendReportCells call and noticesWhere's signature all need wrapping. In the other direction, one conductivity assignment that was split now fits and should be joined, and the trailing comments on the FreshLine members and the texts/materials/results fields need realigning. So this is a whole-set reformat, not a hand tweak to one file.

I will let the formatter decide every break rather than wrap by hand. A hand-wrapped version would drift from what the tool produces, and the next run would churn it again. The long initialiser entries end up with the column key on its own line and the string list indented under it. The range-for's braced list moves to its own line after the colon. The name-generator lambda drops below the suite arguments, aligned under the first argument after the opening bracket, with its body indented beneath it. That last form is awkward but is the tool's output, and fighting it with clang-format off markers would be worse than living with it.

The key edge case is making sure no token changes while rewrapping, above all the string literals in the column tables. Entries like " 12 ", "1 000", "1.5.", "20,5" and "." are deliberate bad or borderline inputs. Their inner spaces and punctuation must survive exactly, and no entry may be lost or duplicated when a list splits across lines, as MediumTemp's does with "25" carried onto its own line. The order of entries matters too, since rows are probably built from these positions.

Beyond the files named, other sources in the same area probably have the same width problem. They should be reformatted in the same pass so the formatter check comes out clean across the project and not file by file. Any CI step or pre-commit hook that checks formatting still needs a look to confirm it uses the same settings.

As for tests, no new test is needed, because behaviour must stay identical. What should hold is that the suite compiles, and that the parameterised instances get exactly the same generated names as before, so any filters or reports keyed on them still match. The test of the eight direct-calculation kinds and the failure-count expectation in EveryRowComesOutAsTheWindowShowsIt must pass unchanged. A second formatter run over the files must produce no further edits.